The glTF writer, like the OBJ and glTF readers next to it, takes the whole Host even though it only needs the scene's items, one preference and a place to log notes. That keeps file I/O tied to the plug-in bridge layer. Exporting a scene to glTF therefore cannot be done without building a full Host, which makes the code hard to reuse and hard to test. The writer should work from the scene alone. The save entry point should work from the document, and its output and warnings should stay the same as today.

Today the Writer class holds a Host reference, m_host, and only ever reads m_host.scene.Items(). It does so in Build, to number nodes and skip items of type lightMaterial, and in BufferEstimate, to size the buffer from the mesh corner, polygon and point counts. WriteGltf takes a Host only to pass it on to CheckSavable and the Writer. SaveGltfScene uses the Host for three things: reading the "units.upAxis" preference, handing the whole Host to WriteGltf, and pushing warnings into host.log with level 1. So the dependency on Host is much wider than what the code actually uses.

The real need is to separate the levels. Serialising a scene is a pure function of the scene. Saving to a path involves document-level concerns: preferences and user-visible notes. The Host is meant to sit with the bridge, while the document and scene live in the model layer. I want WriteGltf and the Writer to take a const Scene, and SaveGltfScene to take a Document. SaveGltfScene then reads doc.Preference, passes doc.Content() down, and reports through doc.Note(1, ...). I could have passed the Document all the way down, since the code already has it. But the writer never needs preferences or the log, and a const Scene makes it plain that exporting does not mutate anything. The same split applies on the OBJ side: WriteObj, CheckSavable and SaveObjScene take a const Scene, and the open paths take a Document.

Some details to keep exact. The upAxis parsing stays the same: "0" or "2" selects that axis, and anything else falls back to 1. The binary flag is still chosen by a lowercased ".glb" suffix. The error text still wraps the reason as cannot save "path": reason. Warnings are still prefixed with the path and still logged at level 1, now via Note instead of a direct log push. Storing a const Scene& in Writer is fine because the writer's lifetime is confined to WriteGltf. The includes also follow the reorganisation: file_write moves under host/base and triangulate under host/model.

Other things need to change too. The header declarations of WriteGltf and SaveGltfScene must change to match, and so must the callers. That is probably the command or save dispatch that currently passes a Host, and it will need to pass the document or host.Content-equivalent instead. CheckSavable must already accept a const Scene for this to compile, and the OBJ side provides that. Any read paths that reached into host.scene directly should go through doc.Content().

A test should build a Document and scene without a Host, add a mesh item and a lightMaterial item, and call WriteGltf on the scene. It should check that the lightMaterial gets no node, that binary and text output both succeed, and that up-axis values 0 and 2 are honoured while other strings give 1. For SaveGltfScene, a test should check that warnings appear as document notes with level 1 and the path prefix, and that a failing CheckSavable yields the "cannot save" message without writing a file.